The MPRIS metadata currently puts the exact GPS position and speed of the playing clip on the session bus. It does this even when the user has set exports to coarse location or no location. The bus should get no more than an export would: the position rounded to about a kilometre, or neither position nor speed.

Today MprisRules::metadata adds veltra:speedKmh whenever a sample exists and the camera recorded speed. It also adds veltra:latitude and veltra:longitude whenever both parse as numbers and they are not both zero. Nothing checks the user's export location preference, so any bus listener sees full-precision coordinates even when exports would hide them. I'll give metadata a location argument that defaults to Full, so existing callers keep their current output. With None it skips the whole sample block, speed included. With Coarse it rounds each coordinate to two decimals with std::round before inserting it. I'll do this in the pure rules function rather than in MprisService, because the rules are unit-testable.

MprisService::metadata then passes IncidentExport::locationOf(settings().exportLocation()). That is probably the same mapping the export path uses, so the two stay consistent. The existing zero-coordinate check still runs on the raw values before rounding. A test should pin down that Coarse turns 51.5061/-0.1429 into 51.51/-0.14. It should also check that None leaves out latitude, longitude and speed.